The propagation pass keeps more per-pass state than it needs. It holds its own copy of the tuning's run-chunk size only so that every block can hand that same value back to the thread's run arena. It also has a one-line private helper whose only job is to empty the output table's entries. I want the chunk size applied once per thread per pass, straight from the tuning, with no member copy, and the output-release step written where it happens. Labels and results must stay exactly as they are. This trims the class and makes it clearer where the tuning takes effect.

Today `compute` copies `tuning.run_chunk_entries` into `run_chunk_entries_`. Then `propagate_block` calls `acc.runs.set_chunk_entries(run_chunk_entries_)` on every block, even though a thread's `PropagationScratch` keeps the same value for the whole pass. The value only needs to reach each thread's arena once, before that thread does any block work. The parallel region in `compute` already fetches `scratch_[thread]` at its top, so I set the chunk size there from `tuning` directly. That lets me drop the member and its declaration in the header. I'm not caching it in `settings_` the way other per-pass values are, because nothing else reads it.

That call now sits just ahead of `errors.guard`. I still need to check whether `set_chunk_entries` can throw. If it can, it belongs inside the guard next to `acc.step.ensure(n)`. I also need to confirm that `propagate_block` is only reached from this parallel region. Any other caller, such as a serial fallback, would lose the setting and needs the same line. Setting the chunk size before the first block, rather than at each block, should behave the same, since the per-block call always passed the same value.

`release_output_table` is a const member that only swaps an empty `UnsetPagedVector<LabelEntry>` into `new_labels.entries`. I'm inlining it at its single call site under `release_output_`, keeping the comment that the join rewrites those entries whole, and removing its declaration. A test should show that a changed `run_chunk_entries` between passes takes effect in each thread's arena. It should also show that output labels match with and without `release_output_`.